Today the WAV writer can only produce mono 16-bit PCM files from a decoded sound, because its header hard-codes one channel. Stereo material has no way to reach disk as a WAV. We need to write 16-bit PCM WAV files from a plain buffer of interleaved samples with one or two channels, and mono output from existing callers must stay exactly as it is.

EncodeWav currently takes a WavSound and builds a canonical 44-byte header. It writes the channel count as a literal 1, the byte rate as rate times 2, and the block align as 2. It sizes the data chunk as frames.size() times 2 and then writes each frame little-endian. All the mono assumptions sit in those three header fields. The sample loop itself does not care about layout, since interleaved stereo is just more int16 values in a row. So I don't want a second writer, and I don't want a stereo variant of WavSound. I plan to lift the body into EncodeWavSamples, which takes a raw pointer, a sample count, a rate and a channel count. EncodeWav then forwards frames.data(), frames.size(), rate and 1, which keeps mono output byte-for-byte the same. The header needs the new function declared next to EncodeWav.

The count is the total number of interleaved samples, not frames. dataBytes stays count times 2, the byte rate becomes rate times channels times 2, and block align becomes channels times 2. An odd count with two channels would give a truncated last frame. That is the caller's job to avoid. A test should check the channels, byte rate and block align fields for a stereo buffer, and check that EncodeWav output for a mono sound is unchanged. Ideally it also feeds the mono result back through DecodeWav.